In the bank transfer (Contra) editor sheet, the From and To drop-downs show an account name with its balance, for example "Main Bank - ₹1,56,771.24". Nothing currently checks that, under the application's real theme, this text is shown in full and can be read at the window sizes shops use. Long balances can be clipped, or the text can be too pale against its background. We want a guarantee that the whole entry stays readable at each shop size, so cashiers can tell accounts and balances apart.

The editor tests in this file build the sheet without the application's theme, so they never see the colours and sizes the theme applies. A drop-down can look fine unstyled and still clip "Main Bank - ₹1,56,771.24" or draw it in a weak colour once the theme is on. Other test files are gaining the same kind of check, for example the expenses details sheet. The shared support is growing a layout checker that reports clipped text, overlaps, controls outside the window and elision without a tooltip, and its contrast check now reads the text inside fields too. So the natural step here is a test that installs `AppTheme::light()` and runs `layoutProblemsAtShopSizes` and `contrastProblems` over the editor.

The test opens the sheet over a 1366×768 window with two bank accounts. It waits for the "From Bank" combo to become visible and pins its current text to the formatted balance with the Indian digit grouping. Both checks run before I close the sheet. Then I clear the global style sheet before asserting, so a failure does not leak the theme into later tests.

If the test fails, the fix probably belongs in the combo's sizing or in the theme's combo rules, not in the test. Which of the two needs a look depends on what the checker reports. I also include the theme header. Whether the To combo gets its own object name needs checking so that it is covered by name too. For now, the whole-editor checks cover it.